The stereo slider's "Numerical input..." command opens a dialog that only knows how to edit a left and a right channel volume. Its title, labels and left/right naming are baked in. We want that numeric entry dialog to be a general two-value editor that callers configure with their own title and their own label, limits and starting value for each field. The stereo slider should keep behaving exactly as it does now, including rejecting values outside its range.

Right now CStereoSlider::NumericalInput builds a CChannelValuesDialog from GetLeft(), GetRight(), m_minimum and m_maximum, and afterwards reads back GetLeft()/GetRight() and feeds them to SetPositions. The dialog exposes LeftEdit() and RightEdit(), and its "Change Volume" title is fixed inside it. Nothing about entering two bounded numbers is actually channel-specific. Keeping it tied to stereo means any other spot that needs a pair of values would need its own near-copy.

I plan to replace it with a pair dialog. The dialog takes a title string id and two field descriptions, each holding a label id, a minimum, a maximum and an initial value. The accessors become FirstEdit()/SecondEdit() and GetFirst()/GetSecond(). The stereo slider passes str::kChangeVolumeTitle with str::kLeftChannelLabel and str::kRightChannelLabel, so what the user sees should stay the same. I am giving each field its own limits rather than one shared range. Sharing a range would fit the stereo case but would push the next caller back toward a special dialog. The header and include in stereo_slider change with it. Any other users of the old dialog still need a look.

The stereo slider test has to follow the rename. It should still check four things: the dialog is modal with the title "Change Volume", the first field has focus, entering 250 and pressing Return leaves the dialog open because the value is out of range, and 40/160 committed from the second field are accepted. That confirms the generic validation still enforces the first field's bounds.